Walking a piece does extra work even when no allocation is needed. `reserve(levels)` re-checks capacity for the open-nesting stack on every call, even when enough room is already free. This sits on a hot path that runs once per chunk, so the common case should cost almost nothing.

Right now `reserve(levels)` always calls `open_.reserve(std::min(open_.size() + levels, max_nesting_depth))`, so every call computes the target and enters the inner reserve, even when the stack already has room. I want the common case to return at once. So I give the inner stack a `spare()` accessor, `capacity_ - size_`, and only forward to `open_.reserve` when `levels > spare()`. That check is cheaper than pushing the test into the inner reserve, and it reads like the other hot-path tweaks made alongside, such as the fast path in `prepare` and moving the emptiness check to `release`'s caller.

Edge cases: when `levels` equals the spare room, nothing happens, which is correct. When the cap by `max_nesting_depth` stops growth, the inner reserve still limits the target exactly as before. `spare()` relies on `size_` never exceeding `capacity_`, which `push_back` should guarantee, but that is worth a look. A test should check that after `reserve(n)`, n pushes up to the depth limit succeed without allocating, including when room is already free.